Account passwords still sit in the database as plain text, both those written by older versions and any entered by hand. The accounts created on first start also get only a six-character password. The server should keep only hashes, convert any leftover plain text when it starts, and refuse to start if that conversion fails. Generated first-start passwords should be much longer.

Right now `OpenStorageAndTables` runs `UpgradeDatabase` and then carries on. Whatever sits in the password column stays as it is, and `StoreGeneratedAccount` hands out `RandomPassword(6)`. Login verification already rehashes a plain-text value when it succeeds. An account that never logs in, though, would keep its plain text forever. So I want a one-shot conversion of every row at startup, inside a single transaction. Either all rows get converted or none do. It has to run after the upgrade and before anything reads accounts.

On failure I report the reason through `ReportStartupFailure`, saying the database is unchanged, then, as the upgrade path does, reset the storage and return false. Rows that already hold a hash are skipped, so running it again does nothing. Empty values and ones longer than a login field must still convert cleanly.

For the generated accounts I use a named length of 16. With 62 characters that gives about 95 bits and still fits in the 29-character login field. `RandomPassword` probably needs its alphabet widened to upper case as well. Tests should check the length and alphabet, and that the migration covers odd rows while leaving existing hashes alone.